The header comments for the file-system helpers leave callers guessing. FSRename does not say what happens to folders, links, pipes, devices or sockets when a move crosses file systems. FSRemove does not say how an unlistable folder is reported. FSReadSymbolicLink and FSChown say nothing about long targets, links or relative paths. Callers need these behaviours written down so they can rely on them.

Today the header describes FSRename only as moving an entry, also across file systems, and by its return codes: 0, -1 for an empty path, -2 for a missing source, -3 for failure and -100 for a name too long. FSRemove says it returns 0 even for a missing path, -1, and -3 when it fails part-way. FSReadSymbolicLink and FSChown have no comment at all. I want the header to state the contract precisely. Across file systems, files are copied, folders walked and links recreated, while pipes, devices and sockets are refused with -3 and left where they are. For FSRemove, a folder that cannot be listed also counts as -3. FSReadSymbolicLink returns the whole target, however long. FSChown acts on the entry itself, not a link's target, and resolves relative paths from the working folder.

I am keeping each note short and tied to the existing return codes rather than adding new codes, so callers need no changes. The implementations probably have to be checked or brought in line with these promises. Tests should pin down that a cross-device move of a fifo returns -3 and leaves the source in place, that a symlink is recreated rather than followed, that an unreadable folder makes FSRemove return -3, that a long link target comes back intact, and that FSChown on a link changes the link and not its target.